The pump test for the main dialog covers too much. Besides checking that waits during a write dispatch posted messages, drop input and run to their full time limit, it also checks again which keys and commands become a close request, how a device change reaches the handler, and that a message posted outside the write is still delivered later. Classification has its own test already. I want this test to cover only the pump's own behaviour, so that a change elsewhere does not break it.

Today the pump test posts four messages before begin(): SC_MOVE, an Escape keydown, timer 3 and a DBT_DEVNODES_CHANGED device change. It then waits 200 ms on the current process, which is never signalled, and expects WAIT_TIMEOUT after at least 200 ms. After that it expects the handler log to read "timer 3" then "device 7", and it expects exactly one close request. Outside the write it posts timer 5, waits 20 ms, checks that nothing new was logged, runs the queue and expects "timer 5" last. The close-request part and the Escape handling repeat what the ClassifyDuringWrite test already covers. The "device 7" entry depends on how the device change is turned into a log entry, which is not the pump's concern. Running the queue at the end only shows that the message stayed queued.

I narrow the test to the pump's own contract. I post SC_MOVE and timer 3, keep the 200 ms timeout and the elapsed-time check, and after end() post timer 5 and wait 20 ms plainly. A single assertion at the end, that the log is exactly "timer 3", covers three things. The posted message was dispatched during the write. SC_MOVE did not reach the handler. The wait outside the write retrieved nothing. I drop runQueue because the later fate of timer 5 belongs to the message loop, not the pump. I rename the test and rewrite its comment to match.

This follows the same narrowing in the template test and in the window-check harness, which now checks only that a close request ended the dialog and that the whole image was written. Whether the Escape and device-change paths are covered elsewhere still needs a look.